Getting a statement lease takes the same fallback logic in several places. Each caller looks up the connection's statement cache, leases from it when it exists, and otherwise prepares a one-off statement. This duplication is easy to get subtly wrong and tedious to maintain. One shared way to get a lease for a connection is wanted, so call sites stay short and behave identically.

Right now ReadOpenActivities builds a local lambda, leased. It looks up StatementCache::of(db) and calls cache->lease(handle, sql) when a cache exists. Otherwise it wraps Statement::prepare(handle, sql) in a StatementLease. The insert path does the same thing inline with StatementCache::of(m_connectionName). These are two copies of one rule. The lambda also exists only to avoid repeating the fallback for the open and details statements.

I'll add a static StatementCache::leaseOn that takes the connection name, the handle and the SQL, and carries that fallback. Each lease at both sites then becomes a single call. I key it by connection name rather than by QSqlDatabase because the insert code holds only m_connectionName, and this function can use db.connectionName(). Behaviour should not change. An empty lease still signals failure, and the existing SqliteDirect::errorText(handle) check stays in place. Other callers that repeat this pattern probably exist and still need a look. A test should cover both paths: with a cache registered the statement is reused, without one a fresh statement is prepared, and a bad SQL text yields an empty lease.